The mask editor is hard to use without a precise mouse. Turning the wheel or swiping a trackpad over the picture does not scroll it. Some of the buttons cannot be reached with Tab. The File and Edit menus have no access keys. Escape is not handled deliberately, so it could close the editor and throw away the painting. The editor should scroll with the wheel and trackpad. Tab should visit every control below the picture in reading order, and Return should press the focused button. Alt+F and Alt+E should open the menus. Escape should leave the editor and its work alone.

Today the MaskCanvas in MaskWindow hears presses, drags with the button held, and drops, but nothing passes wheel turns on. A wheel over the picture does nothing useful, so a large mask can only be moved by dragging the scroll bars. Some buttons are built with makeButton(..., takesFocus = false) and get Qt::NoFocus, so Tab skips them. The File and Edit menus and their Import Picture and Paste items have plain captions with no mnemonics. Escape is not dealt with on purpose. For the phrase and allowed-characters editors the decision is that their Cancel is not the cancel button, and this editor should agree: Escape, wherever the focus is, must not close it.

For the wheel I want the canvas to report angleDelta, pixelDelta and the modifiers to its owner through a callback, and to accept the event only when it actually scrolled. Installing an event filter on the canvas from MaskWindow is the other choice, but the canvas already reports its other input through std::function members, so a wheel member fits that pattern. A line should be a row of cells, so one notch of 120 moves QApplication::wheelScrollLines() times the cell size. Half a notch moves half that. Shift turns vertical motion sideways. A trackpad's pixel delta is used as given, with sign conventions that match the wheel: a negative x moves the horizontal bar forward by that many pixels. The result has to be clamped to the scroll bars' range, so a huge turn stops at the picture's edge. The editor's own ScrollX/ScrollY must stay in step with the bars.

A click in a trough should move by what the canvas shows. That means the page step has to follow the canvas width and height, including after the window is resized. I suspect it is currently set once or not at all, and I need to check that.

For the keyboard I'll drop the takesFocus parameter so every button takes focus. I keep autoDefault and default off, so Return presses only the focused button and never a default one; Return on the scale control must leave the dialog open. The tab order needs checking: OK, Cancel, pScale, then BevelClearMask, BevelClearPicture, BevelAutoMask, BevelInvertMask, and back to OK. Adding & to "File", "Edit", "Import Picture…" and "Paste" gives Alt+F, Alt+E and the I and P items.

Edge cases: a wheel event where nothing moves should be left unaccepted so it can propagate. Escape has to be swallowed whether the focus is on the window, the Cancel button, or pScale. Pressing OK afterwards must still hand back the painted cell. Closing through OK by keyboard must still delete the window as a click does.

The tests here pin all of this down. I'll add a turnWheel helper that sends a QWheelEvent at the widget's centre with angle and pixel deltas. One test checks that Escape keeps the editor open and the painting survives to OK. Another covers wheel and Shift+wheel, a trackpad pixel turn, clamping at the top, and trough clicks equal to the canvas size before and after a resize; the resized canvas height is 401. A third walks the Tab cycle and checks that Return and Enter act on the focused button: Auto Mask selects a cell, Invert clears it, and OK closes the window. A last test opens Edit and File by their access keys, pastes a clipboard picture, and confirms the file chooser is asked once.